The command-line client can only talk to a build server over a plain connection, so it cannot reach a server that listens on a TLS port. Against such a port the exchange simply breaks. Users need a `-tls` switch, taking no value, that makes the client use TLS both for builds and in `-testServer` mode. Plain clients that hit a TLS port should get a hint about the cause.

Today the client opens its socket with connectWithRetries and sends packets on it directly. A TLS server closes the connection before answering, so the client reads COMM_TYPE_NONE and reports only that the connection broke. I am adding a `-tls` flag to the command-line table. It takes no value and defaults to false, and the parser stores it in ClientSettings.tls. The socket setup goes into openConnection, which runs connectWithRetries and then, with tls set, the handshake and certificate checks before any packet. It reports a TLS failure and throws ClientExit{kFailure}. The busy-server reconnect in BuildSession also calls openConnection, so it has to hold a reference to the TLS channel and replace it there, not bypass it. When the first answer is missing and tls is off, I log the kNoFirstAnswer hint, both in testServer and at the start of the exchange.

For tests, the flag-kind test relies on table order, so `-tls` goes last in kOrder. That keeps the kinds of the existing flags stable. In the good-command-line cases, the default case should check that tls is false. A new case should check that `-tls` consumes no argument and combines with `-testServer`, leaving tls true and the mode at RunMode::kTestServer.